Each route handler checks its own access at the top. Some use the pairing token, others use the request guard, and the rejection responses are built in different ways. That is easy to get wrong or forget on a new route. Access rules should be declared once per route and enforced before any handler runs. The state and bootstrap endpoints must still reject callers without a valid pairing token.

Right now `state` and `bootstrap` in this file both open with `settings::has_valid_pairing_token(ctx.state, ctx.request)` and return `http::common::error(401, "unauthorized")` on failure. They are the only reason this file includes `settings/guard.hpp`. Elsewhere the handlers repeat `settings::request_guard` checks, and several answer through `error_with_ok`, so each handler chooses its own check and its own response shape. I want the router to decide admission from a per-route declaration. Then these handlers only probe and build JSON, and the guard include can go.

The main risk is losing the distinction between the two checks. These two routes must be registered as pairing-token routes, not as guard routes. I also still need to confirm that the central rejection keeps the same status and body form that callers of these endpoints expect, because `common::error` and `error_with_ok` differ. Tests should show that both endpoints still return 401 without a valid pairing token, that they return their JSON with one, and that a guard-only credential does not stand in for the token.